The WebP encoder does its own drawing today. When an image is not already 8-bit RGB, it redraws it: grey, CMYK, Lab and 16-bit images, and premultiplied colour that has to be straightened. The conversion itself already makes the other colour decisions before encoding. This pixel preparation should live there too, so encoders stay plain writers and the drawing can be tested in one place.

Right now the ImageEncoder interface asks each encoder only about capabilities: the quality range, whether it carries a colour space, and whether it writes the same file at every effort. Nothing in it says which pixel layouts an encoder reads as they stand. WebPEncoder therefore draws RGBA or RGBX rows itself whenever the image is not 8-bit RGB, and it overrides encodeReleasing so it can let go of the image once its own surface exists. I want the encoder to declare what it takes, through a new intake() virtual. The default is anyPixels, so every existing encoder keeps its current behaviour without edits. WebP will answer rgb8. ColourStage::forIntake does the drawing, and the engine calls it before encode. I am not adding a per-encoder "convert" hook, because that would just scatter the drawing again.

The edge cases belong to forIntake. Grey and untagged pixels become sRGB. Wide-gamut RGB keeps its own space. Sixteen bits go down to eight. Premultiplied colour is straightened, rounded to nearest, and a clear pixel stays black. The tests should check that an image already taken as it is comes back as the same reference. They should also check that WebP's encode now throws ConversionError for an image it does not take. The engine code that calls forIntake still needs writing. The comment on ImageEncoder changes to say the conversion now draws before encoding as well as converting colour.